The floating panel and the item views each carry their own copy of the same double-buffered WM_PAINT code: begin paint, draw into an off-screen bitmap, copy to screen, clean up. The duplication invites drift and leaks. One shared routine should do this for every window, with no visible change.

Today FloatingPanel::HandleMessage and ItemView::PaintDoubleBuffered both call BeginPaint and GetClientRect, skip the buffer when width or height is not positive, and otherwise create a compatible DC and bitmap, draw into it, BitBlt at the origin, restore the old object, and delete the bitmap and DC before EndPaint. The two copies differ only in the drawing call, and the panel also checks that m_view is set. I will put one free function in the painter header, next to the other drawing helpers, and take the drawing as a std::function that receives the memory DC and the client rect. That needs the functional header. A virtual hook would not work here, because FloatingPanel and ItemView share no base class.

The panel's m_view check moves into its lambda. So with no view bound, the helper still creates the bitmap and copies it, even though nothing is drawn into it. I think that is harmless, but I should confirm the result looks right. The helper has the same name as the ItemView member, so the member has to call it qualified as norvane::PaintDoubleBuffered, or name lookup would find only the one-argument member and the call would not compile. A test should check that a zero-sized client skips the paint callback but still balances BeginPaint with EndPaint, and that the callback gets the full client rect.